CCDirector exposes test-only hooks, setContentScaleFactorForTesting and getSceneCount, as part of its public face. Production code can call them by mistake. Tests still need to fake a high-density content scale and read the depth of the scene stack, so they need another way to do both.

Tests across sprites, textures and labels call setContentScaleFactorForTesting on the director to stand in for a high-density window, which this host never reports. Several also call getSceneCount to check how deep the scene stack is. The project already has a test-access pattern: CCDirectorTestAccess is a struct that reads private members such as drawCallsLabel_, secondsPerFrame_ and frameRate_. These two hooks belong there too. I'll add a static setContentScaleFactor that writes contentScaleFactor_ directly, and a getSceneCount that returns scenes_->count(). That header then needs cc_array.h so the count call compiles.

Each test that uses them switches to the access struct, and files that don't already include cc_director_access.h gain that include. The existing assertions stay as they are: the scaled rect values and the scene counts of 2 and 0 are unchanged. A build failure would show any caller I missed. Whether the methods themselves come off CCDirector, and what else may still call them outside tests, still needs a look.